Measurement pictures are handled carelessly. Importing a file that can't be read silently replaces the measurement's picture with nothing, and a huge image goes in at full size. "删除" throws the picture away without asking. Copy and save take whatever is scaled into the on-screen label rather than the real picture. The right-click menu offers copy and save even when there is no picture. None of these edits tells the main window that the archive changed. A failed import should keep the existing picture and say why. Oversized images should be scaled down, with a note. Delete should ask first. Copy and save should work on the picture at its own size. Importing or deleting should count as an unsaved change.

Today importPicture opens a file dialog, calls QPixmap::load and assigns the result to measurement->picture whether or not the load succeeded. A corrupt or unsupported file therefore wipes the picture, and only a qDebug line records what happened. deletePicture clears the picture with no confirmation. Neither function returns anything. MainWindow is now tracking unsaved changes through markModified, and it has no way to learn that the measurement changed. I'll make both return bool. In importPicture, "changed" means the outcome was Loaded or ScaledDown. For a cancelled dialog, a failed read or an image that is too large, the picture stays as it is and the function returns false. A cancelled dialog still refreshes the view, as it does now.

The reading goes through readImportedPicture with kMeasurementPictureLimits instead of a bare load, so the size limit and the scaling live in one place. tellImportOutcome then turns the outcome into a message. A whole picture that loaded without scaling gets no message. Scaling, rejection and failure each say what happened to the measurement's picture. I'm declaring ImportedPicture forward in the header so the header doesn't pull in that module.

Copy and save currently read the pixmap back out of the QLabel, which is already scaled to fit the widget, so a saved file comes out at label size. savePicture will take a QImage. For the measurement menu, handlePictureMunuRightClicked needs the current measurement, so MainWindow passes currentMeasurement, and the action does nothing when there is no picture. Instrument pictures are only ever shown scaled, so I'll keep the decoded image in a screenImage member. Copying or saving an instrument picture then uses it at its own size. That also makes copyMeasurementPicture and labelPixmap unnecessary. The measurement context menu gets a hasPicture flag so it offers nothing when the picture is empty. The caller computes that flag as currentMeasurement non-null and picture non-null.

Tests should cover several cases. A failed import leaves an existing picture untouched and returns false. An image over the limit is stored at the scaled size and returns true. Declining the delete confirmation keeps the picture and returns false. The menu stays empty without a picture. Saving writes the picture at its original dimensions, not the label's. On the MainWindow side, markModified fires only when the panel returns true.